The RAM line dialog (Tfrm_ramline) does not follow the application's language. Its captions, labels and button texts appear in one fixed language. When the user switches language while the program runs, the dialog keeps its old wording even though other windows are being made translatable. Every text in this dialog should come in the language in use and update at once when that language changes.

Today Tfrm_ramline is a plain QDialog with no translation context of its own, so tr() would look its texts up under QDialog's context. Its texts are set once, probably in the constructor, and never again. It holds pointers to its edits and buttons (ed_hi, ed_lo, bb_Delete, bb_Write, BitBtn1). The plain text labels are not kept at all, so they cannot be reached later to be relabelled. The layout builder is being reworked in the same spirit: captions, hints and accessible texts go through LayoutText, and ApplyLayoutTexts can reapply them. That confirms the direction, but this dialog appears to build its own widgets. So I give it Q_DECLARE_TR_FUNCTIONS, which gives it a context without making it a QObject subclass with its own meta-object. I keep Label1 through Label4 as members, and move every user-visible string into one RetranslateUi.

RetranslateUi runs from the constructor and from changeEvent on QEvent::LanguageChange, so the initial texts and the switched texts come from the same place. changeEvent must still pass the event to QDialog. I need to check that RetranslateUi does not overwrite state, such as the address label's value or the edits' contents, and that FillList's combo entries are refreshed only if they are translatable. A test should install a translator, send a language change, and check that the buttons and labels carry the new text while the entered values stay as they were.